The code that applies the server's Add, Replace and Delete commands lives inside the sync client's single large implementation class. It reaches straight into that class's folders, pending-Map journal, write group, chunk handling, outgoing message and observer, and it spells SyncML status codes as bare numbers such as 500, 400, 201 and 211. That makes the code hard to read, hard to test on its own, and easy to get a status wrong in. I want this handling to stand as its own unit with explicit collaborators and named status codes. The behaviour and the statuses sent to the server must stay exactly the same.

Today the functions that apply a server Add, Replace or Delete are members of `SyncClient::Impl`. They reach freely into its state: `folders`, `pendingMapsOf`, `itemOfPendingAdd`, `notePendingAdd`, `writesOpen`, `receiveChunk`, `newStatus`, `queueStatus`, `nextCmdId`, `queueCommand` and `observer`. Because everything is one object, nothing says which parts a server command actually depends on. The status codes it returns (500, 400, 404, 200, 201, 211, and 510 in the Sync handling) are literals scattered across the branches, so nothing ties them to their SyncML meaning.

My plan is to give this work its own class, `ServerCommands`, whose dependencies are named members. These are `session_` for the observer, URL and limits, `messages_` for statuses, command ids and queuing, `pendingMaps_` for the lost-Map journal, `writes_` for the store write group, `largeObjects_` for chunks, and `folders_`. The methods lose the "Server" in their names, since the class already says it (`applyAdd`, `storeAdd`, `applyItem`, `answerItem`, `applyAddOrReplace`, `applyDelete`). The header and Sync handling in the neighbouring file go the same way, the change sender gets the same treatment, and the session state moves to a `Session`. I could instead leave everything in `Impl` and just split the files further. That would keep the hidden coupling, though, and it is the coupling I want to end.

The status literals become constants from a shared StatusCodes header: `kStatusOk`, `kStatusItemAdded`, `kStatusBadRequest`, `kStatusNotFound`, `kStatusCommandFailed`, `kStatusItemNotDeleted` and `kStatusDataStoreFailure`. I have to map each one by its old value and not by what I think it ought to be. The existing asymmetry in particular has to survive. A missing target or store answers 500 for Add/Replace but 400 for Delete. A Delete of an empty key, or one against an unwritable store, answers 500. A Delete that finds nothing answers 211. An Add the journal cannot record answers 500 before anything is stored.

One interface changes shape. `notePendingAdd` used to take the whole `AppliedItem`. On the pending-Map component it should take only the local key and the existing-item flag, so that the journal does not need this class's result type. I need to check that it still tells a reused item apart from a fresh one. Previously it learned that from `applied`. Now it gets it through `existingItem`, which `storeAdd` sets to true both for a repeated Add whose Map was lost and for a slow-sync match of unmapped equal content. The failure text of `answerItem` also compares against the named Ok and ItemAdded constants, so the observer's failed flag and the folder counters come out as before.

The includes follow the split. This file no longer needs the `Impl` header. It needs the new class header, the status codes, the observer and the store interface. Everything that constructed or called the old members has to be rewired: the dispatch of server commands, the Map building and the chunk path. The channel and the incoming object limit now live in collaborators and no longer in the session constructor. I still need to check where the channel and incoming object limit get constructed now.

For tests I want to pin down the wire results, not the structure. Each of the following should yield the same Status code and refs as before: Add, Replace and Delete with a missing store, with no items, with an empty body, with an unwritable store, and with a key the journal cannot record. Then come two checks. A repeated Add after a lost Map must update the earlier copy and map to the same local key. A slow-sync Add equal to an unmapped device item must map to that item and not create a new one. Last, a successful Add must produce a single Map per command, holding one MapItem per item.